The test for a read-only database makes its folder writable by everyone so the unprivileged user can write the log there. A folder everyone may write to now has to be sticky before the database in it is trusted. As written, the test may fail for that reason and never reach the read-only case it is meant to check.

Today `UnwritableDatabaseLogsOneLineNamingTheFileAndLoadsNothing` chmods the test folder to 0777 and `kq.mdb` to 0444. It then calls `CommFunc::OpenTableQuery` through `TestSupport::asUnprivilegedUser`. The test expects one log line naming the file and no rows. The open-path rule now distrusts a database in a folder everyone may write to unless that folder has the sticky bit, probably in code that still needs a look. So a plain 0777 folder likely gets refused earlier, or for a different reason, than the read-only file.

I could hand the folder to the unprivileged user instead. That means changing ownership inside the test, which is more work than the point needs. Setting 01777 keeps the folder writable by everyone for the log and satisfies the rule. Only the mode changes, and a comment explains why. The test should still show that the log line names the file and that nothing loads, so a refusal about the folder would fail the test.